Several test files each carry their own copy of a "poll a condition until it holds or a timeout runs out" helper. The copies have different names, different default timeouts and different sleep intervals between checks, which makes tests harder to read and to keep consistent. I want one shared bounded-wait routine that every test uses, with identical behaviour everywhere. The factory tests' timing expectations, such as a reconnect arriving within a given number of milliseconds, must still hold, and no test should become slower or flakier.

This factory test file defines its own free function, WaitFor, which takes a std::function<bool()> and a timeout in milliseconds. It computes a steady_clock deadline, checks the condition every 5 ms until the deadline passes, and then checks it once more before returning. The FactoryTest cases and the PTOPUdpFactoryChangesTest case use it to wait until m_nCreated reaches 1 or 2, or until the connecter manager reports the expected number of connecters. The receiver rig header has an almost identical Eventually with a default of 3000 ms. The MdApi front test has a templated Eventually that sleeps 10 ms and defaults to 5000 ms. These are three copies of the same idea that have drifted apart.

The copies cost more than duplication. WaitFor here is an ordinary non-inline function at file scope. If another translation unit in the same test binary ever defines the same name and signature, it probably clashes at link time. More importantly, a reader can't tell whether "eventually" means the same thing in every suite. I'd rather have one header-only helper, WaitUntil, that all of them include. I won't just promote one of the existing copies in place, because each lives somewhere tied to a particular suite.

The shared routine has to keep the semantics these tests rely on. It needs a final evaluation after the deadline, so a condition that becomes true right at the boundary still counts. The poll interval must be short. FactoryTest asserts that a reconnect after DisconnectAll takes at least 700 ms in one case and under 500 ms in another. A coarse poll interval only adds latency to the measured time. That makes the lower bound easier to meet and the upper bound harder, so the shared interval should be no longer than the 5 ms this file uses now. The helper must also accept these lambdas, which capture by reference and read atomics or call into the factory. Either a std::function parameter or a template works, as long as the call sites compile unchanged apart from the name.

In this file the change is mechanical. I include the shared header, delete WaitFor, and rename each call to WaitUntil with the same timeouts: 2000, 3000 and 5000. The streamed diagnostic after the connecter-count expectation still attaches to the EXPECT_TRUE, so that stays as it is. Elsewhere, the rig's Eventually keeps its name and its 3000 ms default but forwards to WaitUntil, so its callers are untouched. The MdApi front test drops its local template. Some of its call sites pass no timeout and so fall back to WaitUntil's default instead of the old 5000 ms. I need to check that the default is at least that long, or pass it explicitly. Other test files may hold further copies, and a search for similar polling loops is worth doing.

One edge case is a condition with side effects. The MdApi test polls Subscribe(...) == 0, which re-issues the call on every attempt. That was already true before, and it depends only on the condition being evaluated repeatedly and once more at the end, which the shared helper must preserve.

For tests, the existing suites are the main check: they should pass with their timing bounds intact. A small direct test of WaitUntil would pin down three things. It returns true promptly once the condition flips. It returns false, and not much earlier than the timeout, when the condition never holds. It evaluates the condition one last time at the deadline.